The content file limits are coming down to about ten times what a real file of each kind needs, so that a start with every file at its limit stays within about three times a normal start. The performer directory tests still hard-code a megabyte row and describe a 32 MiB cap. Once the cap shrinks, those rows would test the wrong thing. The tests should follow the directory file's actual limit.

The overlong-row cases in overlongRows set each row to a fixed megabyte. A second row of each way in (listing, geometry, copy) fills the file to just under its cap. The refusal test's comment says a 32 MiB row makes the file larger than any directory. The performer directory limit is dropping to 1 MiB. PerformerDirectory::maxFileBytes probably follows it, so a megabyte row would already be at or past the cap. The file would then be refused before it is read, and the "row is not used, the built-in or source text shows" path would never run.

Lowering the constant to some other number would just break again the next time the limit moves. Instead I size the row at PerformerDirectory::maxFileBytes / 4. That is still far longer than any real row, leaves room for the rest of the file, and tracks the cap. The downloaded-names suite in the other file gets the same size and a renamed parameter. The refusal test's comment should talk about a row as long as the file may be, not 32 MiB. The tests should still pin down that the quarter-cap and under-cap rows are loaded and ignored, and that a full-cap row gets the whole file refused.